A list box holding thousands of items has trouble with large sorted fills and with many deletions from the middle. It should handle these while keeping item order, per-item data, the current selection, searches and the scroll range correct, so that big lists stay usable.

Today InsertAt and DeleteItem edit `state.items` with iterators: `begin() + index` for insert and for erase. A contiguous sequence has to shift every later item on each middle insert or delete, and a sorted fill of thousands of items does exactly that over and over. I am moving the item storage to a container that keeps items in blocks. That container probably takes positions rather than iterators, so these two call sites pass the index as a `size_t`. The index-to-iterator arithmetic goes away, and the block layout stays hidden from the message handlers.

The cast is only sound for a non-negative index. DeleteItem already calls Valid before and again after SendDeleteItem, since the owner can change the list during that notification. InsertAt's callers still need a look to confirm they reject out-of-range positions before the cast. The code that shifts cur, caret and anchor on insert, and the ShiftAfterDelete calls, do not change.

A test should fill thousands of scrambled strings after LB_INITSTORAGE, enough to span several blocks. It should then check sorted text and item data, and check that the selection follows its item after every third item is deleted. LB_FINDSTRINGEXACT and the vertical scroll range should also be checked.